Buffer numbers in the classic sender are bare 32-bit integers. The same type carries return codes, record counts and queue results, so a test or caller can pass a count where a buffer is expected, or compare a status to a buffer, and nothing objects. Queueing a buffer, reading the send-queue depth and pushing onto a record queue are loose free functions beside the buffer table they act on. I want buffer numbers to be their own type that cannot silently mix with other integers, and these operations to belong to the table and the queue. Behaviour must stay exactly the same.

Today the stop-process tests hold buffer numbers in int32_t variables. They get them from AddRecords, pass them to StateOf, CountOf and QueueServiceBuffer, and stream them straight into failure messages. The send queue is a RecordQueue that the tests fill through the free function QueuePush. None of this says which integers are buffer numbers. StopProcess returns 0 or -4, QueueServiceBuffer returns 1 or 0, and CountOf returns a count, all as the same integer type as the buffer numbers they sit next to.

The real fix is in the shared code. AddRecords, StateOf, CountOf and RequestImage take or return a BufferNumber. The buffer table is reached through ServiceBuffers(), with Queue, SendQueueDepth and indexing by BufferNumber as members. RecordQueue gets a Push member in place of the free QueuePush. This file follows that shape. I choose a wrapper type over a plain alias because an alias would catch nothing. I keep the operations on the table rather than adding more free functions next to the old ones, so there is one place that knows how a buffer is queued.

In this file the work is mostly mechanical, but a few spots need care. The range-for over {a, along, b} must be typed BufferNumber so the loop variable matches the element type of the initializer list. The streamed diagnostics change to buffer.value(), since the wrapper probably has no stream operator and I would rather not add one just for test output. Helpers such as WaitFree in the sender tests and Deliver in the service tests change the same way. The add-record tests still index by literal numbers, so there I construct BufferNumber(0) or BufferNumber(b) explicitly. That explicit step is the point of the change.

One spot has to stay raw. The test that fills the send queue behind A pushes the two bytes 0xFF, 0xFF, a value that names no buffer. That is the wire form inside the queue, not a typed number, so it stays a byte array passed to queue->Push with its size. The loop still stops on the first result other than kQueueOk. The type must not get in the way of writing such garbage, because the test depends on the flush finding a queue with no room and StopProcess then reporting -4.

Return-value meanings stay as they are. Queue still returns 1 when the buffer is queued. After a stop it returns 0 and leaves the buffer kInUse until the next run. StopProcess keeps 0 and -4. After a stop, running is still 0 and both queue pointers are still null. The short-kind-first delivery order "A", "B", "a" is unchanged. I only change how these are reached, so every expectation in these tests should keep its value.

The tests themselves pin the behaviour: every partly filled buffer is freed and its count reset on stop, and a late add waits for the next run. A buffer that cannot be queued is reported and still delivered once the held exchanges are released, after which a fresh queue has room for C. Unloading gives up on a service that is down and frees a queue left by a timed-out stop. If all of these pass unchanged after the retyping, the refactor is behaviour-neutral. Mixing a count with a buffer number should now fail to compile, which is the new guarantee.